While conversions run, the window shows too little. The progress bar counts only bytes done. The operator cannot see how many lines were not written or how many files could not be read, and cannot see that a server has stopped answering and since when.

When a conversion ends, a message box interrupts the run before its totals are known. The progress list clips long paths. Its finished-file paths pile up. Nothing marks where one run's lines stop and the next run's begin.

The operator needs this to judge a run while it is going and after it ends.

Today each Conversion keeps only bytesToConvert and bytesDone. ShowBytesDone feeds those into m_bytes, and UpdateProgressBar draws the bar from them. ListProgress reports only the bytes done after each file. Its Ended pops a message box on the window's thread and blocks until the box is closed. The list uses uniform item sizes with the horizontal scroll bar always off, so long paths are cut.

I widen the progress callback so that each file done also carries the run's ConversionTotals, and table reads send bytes without totals. In the dialog, ShowBytesDone becomes ShowProgress(conversion, bytesDone, totals), and each Conversion records its WriteCounts and an unreadable count. m_bytes gains notWritten and unreadable sums. A conversion that keeps retrying a silent server reports a RetryNotice. ShowRetry stores unreachableSince as a QTime on that conversion, so BarText can say since when the server has been silent and what is saved aside. The notice's saved-aside part is probably read from influx/Unsent, which still needs a look.

UpdateBar wraps each change so the bar and its text are redrawn from one place instead of every caller doing it. ListProgress.Ended now only keeps the text. ShowEnding shows it together with the totals line, and says whether the run was stopped, once the totals are final. That removes the converter's thread's wait on the box.

The list is shared by several conversions. Whether its last line is a finished path therefore cannot live in one ListProgress, so the dialog owns m_pathAtBottom and hands it by reference to each ListProgress. That flag is read and written on the window thread only, so it needs no lock. The totals line is recognised by IsTotalsText and drawn bold, and new rows are scrolled into view.

Edge cases:
- unreachableSince must be cleared once the server answers again.
- The sums in m_bytes reset when a new batch begins after none ran.
- A null totals pointer must not touch the counts.

Tests should pin down:
- IsTotalsText on a TotalsText result.
- A path line replacing the previous path line rather than accumulating.
- A repeated in-order line being added only once.
- Bar text that reflects summed not-written lines across two conversions.